The test helpers for the two station simulators have drifted into copy-and-paste. Each fixture carries its own scripted power meter, which answers READ?/FETC? queries from a power function less a pad and passes everything else through. The copies are nearly identical but differ in small ways: one calls its failure knob `fail_at`, the other `fail_from`, and they differ in how they restart and what they record. Several test files also each define their own whole-file reader and the station-share fixture path. I want one shared version of each, so that a fix or feature lands once and the suites behave the same.

Today the R7650 station fixture defines a `ScriptedMeter` that wraps the bench's `station.meter`. It strips trailing CR/LF and upper-cases the command. It treats anything starting with READ or FETC and ending in `?` as a reading. For each reading it records a `Setting` built from the unit's `vva_code()`, `step_bits()` and `freq_mhz()`, plus a running reading number, and queues the power function's value minus `pad_db_` as a `%.17g` reply. From reading `fail_at` on it records the setting but queues nothing, so the query times out. The R7600 fixture has the same class, except its knob is `fail_from`, it offers `restart(fn, pad)`, and it keeps every command. The reading detection, reply formatting, read/clear passthrough and the rest of the `sim::Instrument` forwarding are word for word the same.

The only thing that truly differs between the two copies is how a `Setting` is built from the unit. The R7650 one reads VVA code, step bits and frequency. The R7600 one reads attenuation code, frequency and RF state. So the shared meter should be a template on the `Setting` type, and it should take a callable that builds the setting for reading n, rather than a unit pointer. I considered a virtual hook on a base class, but a lambda keeps each fixture's knowledge of its unit inside `script_meter` and needs no subclass per suite. In this file the lambda copies the `unit` shared_ptr and returns `Setting{u->vva_code(), u->step_bits(), u->freq_mhz(), n}`, so the unit outlives the meter. `ScriptedMeter` then becomes an alias for `test_support::ReadingMeter<Setting>`, with `PowerFn` taken from it, and the test bodies can keep their names.

The failure knob has to settle on one name. I take the R7600's `fail_from` because its comment already says "from this reading on". The condition, reading number at or above the threshold with 0 meaning never, matches what `fail_at` did here. The BandCal and LevelSearch tests that set `meter->fail_at` need to switch to `fail_from`. I should check where the R7650 suites call `restart_count()`, which clears the count and the recorded settings but keeps the function and pad. The shared meter has to cover that use, or those callers need adjusting. Either way the reading numbering must still start at 1 after a restart.

One subtle point is the count. Here `readings_` is kept separately from `settings_`, while the R7600 copy derives the number from `settings_.size() + 1`. Because every reading pushes a setting, even a failed one, the two agree. The shared meter must keep pushing the setting before it checks the failure threshold, or the numbers the power function sees would shift.

The file helpers are simpler. This fixture's `read_file` and the readers in the inifile, data-file and params tests all read a file in binary into a string, and the operator test defines its own `kFixtureShare`. They move into one shared test header. Here `using test_support::slurp` replaces `read_file`, and the `r.log = read_file(log_path())` call sites become `slurp`. The fixture path must resolve the same from its new home, because `__FILE__` now refers to the header rather than each test. That is worth confirming against the fixtures directory.

No behaviour should change, so the existing suites are the check. The band-cal and level-search tests should still see the same settings, reading numbers and timeouts at the thresholds they use. The params test should still compare the shipped files byte for byte, and the R7600 tests that inspect `commands()` should still pass.